The number reader now converts integers itself instead of calling the general conversion, but nothing tests it across lengths. Integers from one digit up to past the 64-bit ranges must come out with the right kind and value. A non-negative integer that fits is unsigned. A negative one that fits is negative. Anything that overflows either range, and "-0", becomes a float equal to the standard conversion. A mistake at a length boundary or an overflow edge would silently change a value or its kind, so this needs checking against the C library across many random inputs.

The file already has tests for the split between "too large" and "too small" on fractions, and one showing that short decimals the reader converts by hand read as the nearest double. The reader now also has its own path for integers, one that takes digits in groups of eight. So the header comment should say that both short integers and short decimals follow the general rules, and a test should cover the integer side. The risky spots are the digit counts around 19, which always fit in 64 bits, the counts where a group of eight is only partly filled, and the last one or two digits, where a value may or may not overflow.

I'll generate 200000 random integers with a seeded mt19937_64, 1 to 21 digits long, with a random sign. Only a one-digit number may start with 0, so every input stays valid JSON with no leading zeros. Each one goes in as "[n,n]" and I read the first element, so the number ends at a comma rather than at the end of input. The C library is the reference. For a non-negative number, strtoull with errno cleared decides. If errno stays 0, I expect the unsigned tag with the same value. Otherwise I expect a float equal to strtod. For a negative number I use strtoll the same way, with one extra case: a result of 0 means "-0", which must also be a float, not a negative integer. That needs cerrno.

A failed parse counts as wrong too. Only the first five failures are reported, with the text, so a systematic bug doesn't flood the output, and the test ends by checking that the count is zero. This matches how the decimal test is written.